The input-polling and output-driving workers each carry their own copy of the port start-up and the paced cycle loop, and the copies have already drifted apart. Both workers should open their line and pace, count and stop their cycles in exactly the same way.

Today each Run does the same start-up: if the link is not active, it sets the port name, speed and an empty status, then activates the link. It gives up, with its own log message, when the link still is not active and emulation is off. Each then runs its own loop, which bumps CycleCount, counts a false cycle as an error unless StopRequest cut it short, only beeps on an exception, stores LastWorkMs, sleeps kCycleSettleMs and waits out the rest of kCyclePeriodMs. The copies differ: only the output loop re-checks StopRequest right after bumping CycleCount. I move the activation and the loop into the pacing header beside WaitCycleRest. I pass the cycle work as a callable, so each worker keeps its own work and its own thread priority, and the callers keep their own log texts.

The shared loop keeps the early break, so polling now gains it too. An already active link is left untouched and counts as success. A failed activation with emulation on still lets the worker run. Forward declarations are enough in the header. The polling file probably no longer needs the threadcontrol include. Tests should pin these down. ActivateWorkerLink must not reconfigure an active link, and must return true on failure when emulation is on. In RunPacedCycles a false result after a stop adds no error, and an exception never adds one.